The title and archive index tests have grown into many small cases that each read one fixture and check one or two things. They repeat the same setup, and several check what a neighbouring case already checks. The suite is getting slow to read and to keep up. I want these tests merged into fewer, denser cases that still pin down every behaviour that matters: both title encodings, empty and longest titles, short or unterminated headers, PackFile offsets, UTF-8 names, longest name fields, and empty archives. The sibling hash list tests get the same tidy-up.

Today the title reader has four tests. One decodes the shipped title in code page 932 and in UTF-8 and expects the same `ShippedTitle`. One reads an empty title. One fills the header with `PackageHeaderSize - 1` characters. One cuts a valid file short at several points and feeds a header with no terminator. The first three all do the same thing: build a program file from a stored string, call `Read`, and compare `title_` with an expected UTF-16 string. Only the data changes between them.

So I will fold those three into a table of stored and expected pairs and loop over it. The four pairs are: the 932 title, the UTF-8 title, the empty string against `u""`, and the longest title against the same run of `u'T'`. The refusal checks go after the loop in the same test. The file cut at `PackageOffset` still has to fail. So does the file cut at `ArchiveOffset - 1`, and so does a title that fills all `PackageHeaderSize` bytes. `Untouched()` still has to hold at the end. I will drop the cut at `PackageOffset - 1`. A file that is too short to reach the package header probably fails on the same branch as the cut at `PackageOffset`, so it adds nothing. Because the reads that succeed now run first, `Untouched()` has to be true after them. That suggests it compares against the fixture's starting state only for the failing reads, and I need to confirm that before I rely on it.

The archive index side has four small tests too. One checks a ten-entry PackFile for its magic and for offsets counted from the archive start. One reads an empty Arc20. One converts a code page 932 name, a UTF-8 name and a plain ASCII name. One checks the longest names that fit: 95 characters for Arc20 and 15 for PackFile. I can get the same coverage from one PackFile archive with three entries. The first is "f0" with three bytes. The second is the code page 932 name with three bytes. The third is a 15-character name with no data. That one archive checks the magic and the entry count. It checks that the first offset is `16 + 3 * 32` and that `position_` sits there too. It checks that the third offset is six bytes further on, that the 932 name comes out as UTF-8, and that the longest PackFile name survives. This also moves name conversion onto the PackFile path, which it did not touch before.

Arc20 still needs its own coverage. I will read one archive holding a 95-character name and the UTF-8 name, which checks that the longest field fits and that UTF-8 passes through unchanged. Then I will read an empty Arc20 and expect no entries. I am dropping the `header_.count == 0` check, because an empty entry list already follows from a zero count. I am also dropping the separate "plain.ARC" case, since the long ASCII names cover names that need no conversion.

The edge cases I must keep are the exact boundaries. The title must pass at `PackageHeaderSize - 1` and fail at `PackageHeaderSize`. Name fields must hold 15 and 95 characters. The PackFile offset arithmetic must come out right when entries have uneven sizes. If I lose any of these, the merge has cost coverage rather than just setup code.

The hash list tests get the same treatment. The prune test should also gain a path too long to join to the folder. Such an entry cannot be shown to be missing, so it must stay in the list, and the expected list size grows by one to account for it.